Two things about checksum manifests need fixing. When a copy replaces a file that a manifest already lists, the old line stays until the new digest is recorded. For that window, the manifest vouches for content that is no longer there, so the entry must go before the new file is put in place. Also, while a writer holds the folder's lock, it writes into whatever file it finds at the manifest's temporary name. If that name is a hard link to a file elsewhere, that other file is overwritten. The manifest must still be written, and that file must be left as it was.

Today, when WriteManifest is called with the folder's lock held, it opens the fixed temporary name with O_TRUNC and writes into whatever is there. The idea is that a leftover from a writer that died is simply reused. O_NOFOLLOW stops a symlink at that name, but nothing stops a hard link: truncating and writing through it changes the linked file's contents wherever it lives. Without the lock, the code already uses O_EXCL, so only the locked path has this problem.

I will make the locked path remove the name first with unlinkat and treat ENOENT as fine. Then both paths create the file with O_EXCL. I considered keeping O_TRUNC and checking st_nlink after opening. But by then the open has already truncated the linked file, so the check comes too late. Unlink-then-create-exclusively never opens an existing file. If something recreates the name in between, the O_EXCL create fails rather than writing through it. If unlinkat fails for another reason, I return that errno before creating anything, so there is no temporary to clean up. The comment on kLockedTemporary has to say that the name is removed and made anew rather than written over.

For the copy side, I need a way to forget a name's checksum. The name is normalised the same way recording does it, and a name that will not normalise fails with EINVAL. The folder lock is taken with a wait, and a busy lock fails with EWOULDBLOCK. An absent manifest counts as success with nothing to do. Every Entry line with that name is removed, along with the note lines directly above it, so no stray note is left hanging over a neighbour. After each erase the loop restarts at the first removed index, which keeps duplicates from being skipped. If nothing matches, nothing is written. Otherwise the manifest is written through WriteManifest with lock.Held(), so it benefits from the fix above.

The caller probably wants to know what was dropped, for example to restore or report it if the copy fails later. So the function optionally fills in the first match: its normalised name, its digest, and whether it had a note. When the note above it has the form of the from-archive note followed by a time in parentheses, the text inside the parentheses is returned. I clear that output at the start so a failure never leaves stale data in it. In the copy flow, the forgetting step goes between Complete and PutInPlace, and it needs the manifest folder and the name relative to it. That lookup logic probably belongs with how the recording step finds the game folder, and it still needs a look.

A test should plant a hard link to a file in another folder at the temporary name, then record a checksum. It should check that the other file's contents are unchanged, that its link count is back to 1, that the manifest holds exactly the new line, and that only SHA256SUMS is left in the folder. The forgetting side needs its own tests. They should show that an entry and its notes are removed while other entries stay, and that duplicates all go. The reported digest and note time must be correct. Three cases should leave everything untouched: an absent manifest, a name that is not listed, and an invalid name, which gives EINVAL.